When a request arrives on a socket and its answer is posted as a task from the socket callback (or from another thread on a single-core machine), the event loop handles that answer only on a later pass, after the pass's housekeeping and possibly after a blocking wait. Responses are delayed for no reason. Work posted while sockets were being serviced should run in the same pass, before the housekeeping.

Right now `runOnce` drains the posted-task queue only at the top. It swaps `tasks` into `running_tasks` under `task_lock`, runs them, then waits in epoll and dispatches socket callbacks. It then does `resolv->process()`, `runTxTimers()` and the rest. Anything posted during the callbacks waits for the next call to `runOnce`. That call may block up to `max_wait_ms`, unless the earlier check under the lock catches it, and even then it is delayed behind the housekeeping. On one core the answer to a request just read is typically built while this thread waits, so the delay sits squarely on the reply path.

I'll pull the draining into a private `runTasks()` that returns false when nothing was queued, declared in the header. I'll call it at the top as now, and again after the callback loop when `n > 0`. When epoll returned nothing there is nothing new to look for. `ran` becomes the OR of both calls, so the return value still reports any work done. Reusing `running_tasks` is fine because it is cleared after each run. A test should post a task from a watch callback and check that it runs within that same `runOnce`, before the tx timers fire.